Opening a Matroska or WebM file (.mka, .mkv, .webm) in the tag editor does nothing today, because the dialog factory returns no dialog for these types. Users should be able to see and edit the file's tags, lyrics, stream text and cover art, just as they can with AIFF, DSF or Ogg files, since the rest of the library now reads and writes Matroska tags.

CreateTagDialog dispatches on the song type bits, one builder per format family, and falls through to returning nullptr for anything it does not know. SONG_TYPE_MATROSKA now exists and CSongFileInfo has Get/Write/RemoveMatroskaInfo plus a cover reader, but the factory never checks for that bit, so Matroska files get no dialog. I'll add a branch before the final else that calls a new BuildMatroska with the title "Matroska File Information". The Vorbis builder does not fit: its labels and write failure message are about OGG/FLAC, and Matroska has its own field set. So Matroska gets a builder of its own, with one "Matroska Tags" section keyed as Kind("mkv"). That section carries the lyrics, shows stream text and the cover, and has one write step that reports "Update Matroska tags failed!".

On fields: the format table maps Disc to ffmpeg's DISC name, and no standard Matroska name matches it, so I leave disc out of the rows. Title through License, including Performer and Organization, all have targets. The dialog test case for matroska/ffmpeg.mka should check that a dialog is created and check the window title, the section label "Matroska Tags" and the "Codec: Opus" stream text.